Today the only way to bring plates up to date over the network is 网络更新, which resends a picture to every selected plate, or to every plate, even when most of them already show the right picture. Operators want a 发送更改 button that sends only the pictures plates do not yet show. It should work on the selected entries, or on all entries when none are selected, and also from the room plan. Large sends should be confirmed first.

At present the header offers networkUpdate and networkUpdateOf, and both send whatever the entries choose, with no regard for what the plates already display. The board probably knows, per row, which picture key a plate holds, so I can compare that against a key worked out now from the name list and the design's look. I do this on the spot rather than trusting a stored state, so an edit made a moment ago is still sent. I add a sendChanges(entries) beside the others. It takes list positions and treats an empty list as every entry. It skips positions out of range, and it skips plates that are missing from the board, offline or already being sent a picture. When several entries share an ID, only the last one counts, because its picture is the one the plate ends up keeping.

Above kAskAbovePlates plates it asks before sending, and it asks the same overflow question 网络更新 does. JobControls gains the new button so it is disabled while an update runs. The window and the room plan each need a connection. Tests should pin down the duplicate-ID rule, the empty-selection fallback, the all-up-to-date message and the count threshold.